The C parse entry points for confidence, style and regions each carry an identical copy of the same parse, error-copy and out-of-memory handling. I want one shared implementation so that the three behave the same and any fix lands everywhere at once.

Today mivaro_confidence_parse, mivaro_style_parse and mivaro_regions_parse repeat the same body. Each builds a std::string for the reason, wraps the input in Entry(name, length), and calls the C++ parser. On success it writes the result through the out-pointer if that pointer is non-null, clears the error buffer with CopyCut(""), and returns 1. If std::bad_alloc is thrown, the reason becomes "out of memory". Every failure copies the reason with CopyCut and returns 0. Confidence and style cast the parsed value to the C enum, while regions assigns the bits directly.

I'll move this into one template, mivaro::detail::ParseForC. It takes the raw input, the out-pointer, the error buffer and size, and the parser function, and each wrapper becomes a one-line forward to it. The template has to do the conversion with a static_cast to the out-pointer's pointee type, so the enum cases and the plain unsigned case both work. It also has to keep the null out-pointer check, the clearing of the error buffer on success, and the bad_alloc message. Tests should pin down success with a null out-pointer, the error buffer being cleared on success, the failure text being truncated to size, and the 0/1 return values for all three entry points.